Several places in the code spread work across threads, and each one does it in its own way. Some fall back to running a part on the calling thread when no thread can be started. Others, such as the distortion correction and the cake blocks, do not and would fail. All of them should get the processor count and the fan-out, join and fallback behaviour from one shared place, so that every caller behaves the same way.

Right now for_row_ranges works out the processor count itself from std::thread::hardware_concurrency, floored at 1, and caps the number of parts at four, the processor count, or rows. It runs part 0 directly when there is one part. Otherwise it starts a jthread for each part from 1 onward, runs a part on the calling thread if starting its thread throws std::system_error, then runs part 0 and joins at the end of the scope. finite_extremes has nearly the same code. KZT_CORR_FASTC starts jthreads with no fallback, and for_blocks uses plain std::thread with manual joins and no fallback either. Four copies of this drift apart, so I am moving the processor count and the fan-out into core/parallel.hpp as processor_count() and run_parts(parts, fn).

Here, run_parts has to keep the guarantees the function needs: each index from 0 to parts−1 runs exactly once, a failed thread start degrades to an inline call, and every part finishes before ok is read. The bad_alloc catch stays inside the lambda, because the caller owns that policy. A test should cover a single part, the split boundaries rows·k/parts, and that ok comes back false when any part fails or runs out of memory.